Printed amounts on the declaration PDFs are wrong in their last digits when they are very large, such as the largest quotas and their totals. The list of declarations and the amount boxes also write amounts with their own separate patterns. Every amount, printed or shown, should come out exact at any width and in the same format.

Today ImporteImpreso takes whole cents as a double, divides by 100 and passes the fraction to vb::Format with "###,###,###,##0.00". A value like 2003999999999998 cents has no exact binary form once divided, so the cents can print wrong. Widening the pattern would not help, because the damage happens in the division. The list row in FilaDeclaracion does the same division with a different pattern, so the two already disagree. I want one routine in a shared header that takes std::int64_t cents and writes the text from their digits. It also carries the common display format, which the 732 form boxes can use.

In this header I drop the ImporteImpreso declaration and call TextoImporte(std::llround(centimos)) from ImprimirImportes. That needs <cmath> and the new include. Its definition goes too, and the result printing switches over. The check for centimos != 0 stays, so empty boxes still print nothing. Negative amounts must keep their sign ("-0,01"). A PDF test should print the largest quotas with their totals and pin the exact strings.